When a publish lands in the same second as an existing publish folder, it can be given a folder name whose number is at or below an older one's. A running server reloads only when the folder name of the current publish changes, so a reused or lower name can leave it serving stale content. Each new publish should be numbered after every publish of its second that is still on disk.

Publish folders are named publish-yyyyMMdd-HHmmss-N, and current is a symlink to the active one. The existing pruning test already shows that suffixes are compared numerically, since publish-20000101-000000-10 is expected to outrank -2. What I need to pin down is how the suffix gets chosen for a new publish. It probably comes from a counter or from the first free slot, not from the largest suffix present for that second. In that case, a leftover folder such as -7 does not push the next publish past it, and the name may repeat or move backwards. The fix I want is to scan the root for folders with the current second's stamp and use one more than the largest numeric suffix found. That still needs a look in the tool's naming code.

The test builds a fake publish-<now>-7 and then runs skyrendel-publish publish with --keep 5. It checks that current points to <stamp>-8. Choosing -8 and not just "anything higher" keeps the rule exact. Because the second can change between taking the stamp and running the tool, the test tries up to five times, skipping runs where the stamp no longer matches, and fails if no attempt stays within one second.